Parts of the code, including the QuadNode source, are still wrapped for a narrower line width than the project's formatting now uses. Running the formatter rewraps signatures and calls throughout, so unrelated edits pick up noisy whitespace churn and any format check disagrees with the tree. The code should be reformatted to the current style so that running the formatter again changes nothing. Behaviour must stay exactly as it is.

In this file, three spots are wrapped earlier than the current style calls for. The QuadNode constructor signature spreads its eight parameters over three lines. The Create<QuadNode> call in FromPropertyMap pushes `rotation` onto a line of its own. The IntersectTriangle signature breaks before `const math::Vec3& c`. Under the wider limit these fit on fewer lines: the constructor takes two lines, the Create call takes one, and IntersectTriangle breaks only before `double& t`. The same reflow applies to QuadEntity, its header, the fixtures that build walls and floors, and the ItemPlacement test. In that test the formatter also moves the ItemPlacement.h include into the sorted block with the other project headers. I am letting the formatter produce all of this rather than editing by hand, so the result is exactly what a later format run expects. I am keeping the rewrap to the lines the formatter actually touches and not tidying anything else.

Nothing semantic should move. Parameter order has to stay as it is. QuadNode takes color, listenerHeight, rotationZ, while QuadEntity takes listenerHeight, rotation, color. The mismatch looks odd, but changing it belongs in a separate change, not a whitespace pass. The include reorder could in principle matter if a header depended on being included first, so it is worth confirming the test still compiles. No new test is needed. The existing QuadNode, QuadEntity, ItemPlacement and main-window tests should build and pass unchanged, and a format check should report no differences.